Scripts written for the original drawing application stop as soon as they try to line shapes up. They call AlignAndDistribute on a shape range or a shape to align to the page, to a point, or to the first or last selected shape. They also call Ungroup on a group and CreateSelection on a range. None of these exist on our shape objects, so the macros fail partway. The host should accept these calls with the same argument codes and meanings the scripts expect, so that existing macros lay out their drawings correctly.

Today IVGShapeRange stops at size queries and Group, and IVGShape offers get_Shapes and AddToSelection. There is no way to align shapes, to take a group apart, or to turn a range into the document's selection. The interfaces are abstract vtable structs, so I add the new methods at the end of each struct. That keeps the slots existing callers depend on in place. Ungroup returns the members front first. CreateSelection selects the range's shapes in range order, because "first" and "last selected" depend on that order.

The argument codes need names that both the declaration and the implementation share, so I define them next to FillType as enums. Horizontal runs none, left, right, centre. Vertical runs none, top, bottom, centre. The reference runs last selected, first selected, page, point. The implementation can validate each code by checking it lies between zero and the last enumerator (AlignHCenter, AlignVCenter, AlignToPoint). Bad codes get E_INVALIDARG rather than being ignored. distributeArea and textAlignOrigin are checked against 0..2 but have no effect yet, and I say that in the comment so no one assumes distribution works. The point is given in the document's unit and converted to millimetres. A non-finite point is rejected when aligning to a point. Y grows upwards, so "top" means the high end of the vertical span. I have to map it that way instead of reusing the horizontal table.

The meaning depends on the reference. Aligning to the page or a point moves the shapes as one block, aligning their common bounding box. Aligning to a selected shape moves each of the other shapes to it. A range may list a group together with shapes inside that group. Those inner shapes must move with the group, not twice, so I reduce the list to its outermost members first. IVGShape gets the same method so a single shape, or the selection shape, can be aligned.

Tests should cover: centring on the page, right and top alignment to the last selected shape, alignment to a point given in a non-millimetre unit, and E_INVALIDARG for out-of-range codes. They should also check that Ungroup returns members front first in the group's old place, and that CreateSelection keeps the range's order.